The products page round-trip test only walks the external corpus of real-world extension files. It skips any file it cannot parse or whose root is wrong, and it only checks that at least one file got through. Our own sample files never pass through it, and a failure does not report which set it came from. The check should run over both our own samples and the corpus, as separately reported cases. It should rely on each file's declared expected outcome instead of guessing by probing.

Today the products test is a single TEST_F. It loops over corpusFiles() and tries XmlDocument::loadFromFile. It silently continues on ParseError or when Mxi::findRoot finds nothing, counts the survivors, and ends with EXPECT_GT(checked, 0). That probing duplicates what the window test decides. It also hides a real regression: a file that ought to load but now throws is simply skipped. The other page tests are moving to the same pattern, a parameterised fixture over SampleSet::Own and SampleSet::Corpus, with sampleFiles() giving each file's path, name and outcome. I'll follow that pattern so the products page matches.

I'll make SampleFilesProductsPageTest derive from ProductsPageTest and WithParamInterface<SampleSet>. The test iterates sampleFiles(GetParam()) and skips entries whose outcome is not SampleFile::Loads. It loads the original directly, with no try, so an unexpected parse error fails the test. The suite is instantiated with sampleSetName so each set gets its own case. The checked counter goes away, because the list is declared rather than discovered. SCOPED_TRACE keeps the file name in failures. The comparison of attributes before and after show, leave, save and reload stays as it is.